Today, when an external tool run during a conversion dies, the run can only guess from missing output. A tool killed by a signal, one that exits non-zero after writing a partial file, or one that never started gets no proper explanation. We want the platform's command runner to report how each tool ended: whether it started at all (and why not), its exit status, the signal that ended it, and its last few lines of output. That way the user sees a message like "TMPGEnc was ended by signal 9 (Killed)." together with the tool's last words.

Right now LinuxPlatform::runCommand returns void. It feeds each output line to the callback and leaves the caller to decide whether the step worked. The caller does that by stamping expected output files before and after. That catches a tool that wrote nothing, but it misses a tool that wrote half a film and was then killed, or that exited 1 after a disk-full error. I will have runCommand return a CommandOutcome holding started, startError, exitStatus, signal and lastLines, plus succeeded() and problem(tool) for the message text. Returning it directly is better than adding out-parameters or exceptions, because every caller can then judge a step by the same rules.

There are some edge cases. Before starting the process I check the program with access(X_OK), so a missing file or one without execute permission gets strerror's wording ("No such file or directory", "Permission denied") rather than Qt's vaguer errorString. Qt's FailedToStart stays as a fallback. For CrashExit, Qt probably keeps the signal number in exitCode, but I fall back to SIGKILL if it reports 0. Lines that are only whitespace are not kept, and only the last kKeptLastLines (8) are held. The trailing partial line flushed at the end counts too. lastLines only fills when output goes through the line callback; a run redirected to stdoutFile will have no lines, so callers should probably not depend on them there.

The tests should pin down each case against /bin/sh. A clean run keeps "one" and "two" and drops the blank line between them. A run that exits 1 keeps its stderr because errorsToOutput is set. kill -9 and kill -TERM report signals 9 and 15 with their names. A missing tool and a non-executable script report that they could not start. They should also check the exact problem() strings and that ten echoed lines leave only "3" through "10". The callers that stamp outputs, such as the step runner, and any other platform implementations of runCommand still need to be updated to the new return type.